When the device refuses commands, handing the held state back to the panels makes them send their own read-backs. Those are refused as well and ask for another hand-back, so it repeats. One refusal should lead to exactly one hand-back, while every refusal is still logged.

Today refuseCommand always logs the refusal. It then returns early only for a write that is not a scene read. Every other refusal calls scheduleShowLastRead. showLastReadState clears m_bShowLastReadPending first and then calls handBackHeldState, so that pending flag cannot tell me a hand-back is already in progress. The panels then react with read-backs of their own. When these reach refuseCommand while the hand-back is still running, they schedule yet another one. That is probably the source of the repeated hand-backs.

I will add a member flag that is set for the whole of showLastReadState. refuseCommand then returns right after logging while the flag is set. I use a QScopedValueRollback so the flag is restored on every exit path. This only covers refusals that arrive while the function is running; read-backs queued for later still need a look. Separately, followHeldWrite should restore the taken name unless nSubIndex3 is 3, so names show again after a hand-back. A test should check that a refused read schedules exactly one hand-back, that refusals during the hand-back are logged but schedule nothing, and that the flag is false afterwards.